The SDL window tests spend four separate fixture runs on checks that belong together: key messages and shared modifier release, and text decoding and mouse messages. Each test builds the SdlWindow fixture again, and that fixture probably has to create a window each time. I want these folded into two tests, one for keyboard input and one for text and mouse input. The assertions must stay exactly as strict as they are now. Each merged test's name and comments should still say everything it checks, so a failure points to the right behaviour.

Right now the file has four TEST_F cases on the SdlWindow fixture:

- KeysBecomeVirtualKeyMessagesAndControlKeysAlsoCharacters
- AModifierIsReleasedWhenBothSidesAre
- TextBecomesUtf16UnitsAndMalformedBytesBecomeReplacements
- MouseButtonsLeavingAndTheWheelAtOneHundredTwentyPerNotch

Each one starts from a fresh fixture. The keyboard pair and the text/mouse pair test neighbouring parts of the same event translation. Running the fixture four times costs more than it tells us, since the fixture probably sets up a window. I will keep every assertion and only change how they are grouped.

I am not adding a shared helper or trimming any checks. I am appending the body of the second test in each pair to the first. The names then have to grow to cover both halves:

- KeysBecomeVirtualKeyMessagesAndControlKeysAlsoCharactersAndAModifierIsReleasedWhenBothSidesAre
- TextBecomesUtf16UnitsMalformedBytesReplacementsAndTheMouseItsMessages

The comment above the modifier test becomes an inline comment where its section starts. The mouse test's old name becomes a short inline comment about buttons, leaving, and the wheel at 120 a notch.

The main risk is state carried over from the first half into the second.

In the keyboard test, the first half ends with Alt+Enter and Alt+keypad-Enter events. Drain() then consumes the queue, and the expected string is "down:18+alt mode up:13+alt mode ". The modifier half that follows presses and releases pairs like LSHIFT/RSHIFT and RCTRL/LCTRL and checks Drain() output such as "down:17 deactivate down:17 up:17 ". I need to make sure the window tracks no held modifier or mode state from the Alt presses that would add an extra up or down message.

In the text test, the loop that collects UTF-16 units should empty the queue before the mouse section sends its first SDL_MOUSEMOTION at 799,5. That is worth checking too, so that no leftover character message reaches the mouse expectations.

No production code changes for this. The device-state test elsewhere changes on its own for sphere-map coordinate generation and has no bearing on these window tests.

What the merged tests must pin down is what the four tests pinned down before:

- virtual-key messages, with control characters for Backspace, Return, Escape and Tab unless a shortcut modifier is held;
- Alt+Enter as a single mode switch;
- a shared modifier code kept down until both sides are up, and released across deactivation;
- UTF-8 decoding into UTF-16 units, with malformed bytes becoming replacement characters;
- mouse button, leave and wheel messages.

Both tests should still pass when run on a fresh fixture in any order.